The GUI tests wait on conditions in different ways. Some use QTest::qWaitFor with a timeout, and others use QTRY_* macros with their default timeout. The undo test should wait for state the same way the rest of the suite is moving to, with an explicit timeout at every wait, so that timing behaviour is uniform and visible.

The undo test waits in two places. The settled() helper polls history().count() through QTest::qWaitFor for up to 2000 ms, then warns and returns false on a mismatch. The undo check after Ctrl+Z uses QTRY_VERIFY on history().canRedo(), which relies on QTest's implicit default timeout. The other test files are switching to the project's vl::test::waitFor and the VL_WAIT_VERIFY/VL_WAIT_COMPARE macros, which probably share one event-pumping loop and take the timeout as an argument. I'm moving this file over as well so it doesn't keep a different polling path.

I keep settled()'s 2000 ms budget and its warning unchanged. For canRedo I pass 5000 ms explicitly, the same value the other files now pass where they used plain QTRY_*. The assertions after the wait, on the JSON, PublicMode and the checkbox, stay as they are. I should confirm that the helper header is already included through the fixture. Once converted, the test should still fail cleanly rather than hang when redo never becomes available.